Reading CP932 text that contains many invalid or unassigned bytes is very slow, because most of the time goes into setting up the converter again for each character. Such text should read much faster, with unchanged results, and good characters after a bad one must still decode correctly.

Today decodeOne builds a fresh QStringDecoder from kName and kFlags for every character. It decodes that one character and returns kReplacement if the decoder reports an error or the result is not exactly one character long. The decoder itself is thrown away each time. Since decodeCharByChar probably calls it once per character, its set-up cost dominates when the text is full of bad bytes. I will keep one decoder on the codec, probably as an optional member, and reuse it.

The catch is that QStringDecoder keeps its error flag, and possibly partial state, across calls. So whenever hasError() is set I rebuild it with emplace(kName, kFlags) before returning the replacement. A result that is not one character, with no error, still becomes kReplacement, and the decoder is kept in that case. The member has to be created in the codec's constructor with the same name and flags, which still needs a look. A test should pin that an unassigned code followed by valid characters reads as a replacement, then the correct characters, so a decoder left poisoned would show up.